Named bundle artwork is thrown away too eagerly. As soon as nothing but the cache holds an image, it is dropped the next time any other artwork is asked for. A list whose cells take an icon's or emoji's pixels and then let the image go therefore reads and draws the same small artwork again for every cell. A cell that still holds those pixels can also end up with a fresh copy that differs from what it shows. Each lookup also checks the bundle's files again. Small artwork asked for repeatedly should be drawn once and reused, while memory stays bounded and large idle pictures are still released.

Today `Image::named` calls `bundleFile` before anything else. That probes the resource system with up to four `QFile::exists` calls, even when the artwork is already cached. `NamedImages::shared` then looks up the key. On a miss it removes every entry that `heldHereOnly` reports as held by the cache alone, draws the new artwork and inserts it. So "idle" artwork survives only until the next miss. In a list, cells take `pixels()` and drop the `Image`, so almost every cell is a miss, and each miss evicts the icon the previous cell used.

There is a second, subtler problem in `heldHereOnly`. For deferred artwork it checks only `deferred_.use_count()`. A cell that kept the drawn `QImage` but let go of the `Image` looks idle, so the entry is dropped. The next request then draws a new copy whose `cacheKey` differs from the pixels on screen. I want an entry to count as idle only when the deferred object is unshared and its drawn pixels are null or detached. For plain images the check becomes null or detached.

Keeping every entry forever is not an option for memory. Count alone is not enough either, because one screen-sized picture weighs as much as hundreds of icons. I will keep idle artwork in least-recently-asked order under two limits: `kIdleEntries` of 48 and `kIdleBytes` of 512 KiB of drawn pixels. Any idle entry whose drawn pixels exceed `kLargeBytes` (128 KiB) is dropped outright, so banners and covers behave as before. Each entry carries a `used` tick from a monotonic clock that is bumped on every hit and insert. `letGoOfIdle` runs only on a miss. It collects idle entries, drops the large ones, and sorts the rest by tick only when a limit is exceeded, so the common case costs a single pass. Artwork that has not been drawn yet counts zero bytes, which seems right because it holds no pixels.

To make hits cheap I will split the API into `find` and `add`. `named` builds the key first, for the sized variant the `name|WxH` in hundredths built by plain concatenation. It returns a cache hit before touching the filesystem. `bundleFile` memoises its result per name, including empty results, since the bundle is compiled in. The file's scale moves into `bundleScale`, derived from the path, so `deferred` no longer takes it. Because `add` calls `make` synchronously, the lambdas can capture by reference. The fallback for names given with a file type, like "h1.jpg", keeps recursing to the bare name, so both should end up sharing one cache entry. The static hash in `bundleFile` has no lock. `named` is probably only called from the UI thread, but that still needs a look.

Existing tests that assumed eviction after one other request must change. The image view test that checks artwork is not kept once no view holds it now has to decode a few hundred other sizes in between. Its first assertion also gets stronger: the pixels shown survive that churn.

New tests should pin down four things. Held pixels keep their `cacheKey` while other artwork is drawn. Small idle artwork is reused after zero or a few other requests but not after hundreds. A screen-sized idle picture is dropped after a single other request. A name with ".png", ".jpg" or ".svg" yields the same artwork as the bare name. Each test should use its own sizes so that cache state does not leak between tests.